Several source files no longer match the formatting the project expects from its formatter. Some trailing comments have drifted out of alignment. A few statements run past the column limit. Include blocks are out of order. A one-line switch case is written differently from the style. Because of this, a formatting check over the tree flags files that have no real change, and reviewers see whitespace noise next to real edits. The code should be brought into line with the configured style throughout, with no change in behaviour.

In this file, three places depart from the style the formatter produces. In MulMod, the trailing comments on `high` and `mid` sit one column further right than the formatter would put them. In the TagIndex member block, the comments after `m_firstPending` and `m_chained` are not lined up with the comment after `m_slots`. In FindFrame, the `Frame{...}` assignment in the branch that finds a `#` between the tags spills its second line past the limit. The fix is to let the formatter's output stand. The comments are realigned, and the `frame =` assignment is broken after the equals sign, so that the four `static_cast<size_t>` fields sit on two continuation lines. I could hand-wrap the Frame initialiser some other way, for example one field per line. I won't, because then the next formatter run would rewrite it again. The goal is that running the tool leaves the tree unchanged.

The same pass reaches other files. The Frame struct comments in the header get realigned. Include lists get sorted: "wire/FrameSearch.h" moves after the log headers, "store/KeyHash.h" moves after "log/SourceFile.h", and the sys/ headers in the log test move up. The `case brivane::kFrameFound: break;` is collapsed onto one line. A long UTF-8 literal in the test is split into adjacent string pieces. Splitting a literal is the one spot where meaning could slip. Adjacent literals concatenate, so the bytes stay the same, but I want to make sure the split falls on a whole escape sequence.

Nothing here changes behaviour, so no new test is needed. The existing unit, CLI and fuzz checks should pass as before. The formatter in check mode should report no differences afterwards.